The text-parsing fuzz targets silence standard output from a separate libFuzzer initialization hook. This does not fit runners or harnesses that only call the per-input entry point, so the scanner's echoed bytes can swamp the fuzzer's output. Each target should silence output on its own, once. The record-conversion target also repeats well-formedness checks by hand that the shared support code already provides.

Today this target defines LLVMFuzzerInitialize just to call silenceStandardOutput, and that function calls freopen on stdout every time it is invoked. I want the redirect to happen from inside LLVMFuzzerTestOneInput, so it applies however the target is driven. To make that cheap and idempotent, silenceStandardOutput in the shared support header keeps the freopen result in a function-local static bool. The redirect is then made once, and a failure is reported through require. The other text-parsing targets drop their init hooks in the same way. I prefer this to keeping the hooks, because a runner that never calls them would leave output unsilenced.

While I am in this target I also collapse the checkRecord, getSize and size-comparison sequence on the aligned copy. It becomes one requireWellFormed call whose result must equal textSize. That helper already asserts well-formedness and returns the record size, so the check keeps its strength with less duplication. Repeated inputs should exercise the static path without re-opening /dev/null.